Chosen reads are still run by the receive dispatcher. That dispatcher also mixes byte handling with deciding what to ask next, retrying queries and timing out replies. The session should drive a chosen read as one of its own conversations, the way it drives other chains. The chosen-read tests should start reads through the session, as the real callers do, so they keep covering the retry rule and the letter matching once the dispatcher no longer runs reads.

Today these tests call m_dispatcher.StartChosenRead directly. That skips the session's handling of the running chain, of what waits for a read-back, and of the listener's finish notice. The session is taking over read-backs, frame-geometry reads and chosen reads as conversations. ReadChosen with letters begins a ChosenRead conversation. With no letters it replaces the running chain, enters idle with the receive cleared, resets receive state and tells the listener the chosen read finished. The dispatcher is losing its reply timer and its awaited-letter bookkeeping, so calling it from tests would no longer exercise anything real.

The shared fixture is gaining helpers that forward to the session, among them StartChosenRead(letters) to m_session.ReadChosen. In this file the change only switches the three call sites to that helper. The expectations should still hold through the session. For "VKH", ?K is asked again after 0 replies while zeroesLeft lasts, giving ?V, ?K, ?K, ?K, ?H in order. A late reply for 'A' must not stand in for the awaited 'C'. After an echoed SQ0168 set, a following chosen read of Q asks ?Q. If any of these fail, the fault is probably in ChosenRead or in how the session routes answers to it, and I need to look at that rather than change the tests.